The code's layout is inconsistent from file to file. In some switch statements the case labels sit flush with the switch, with short bodies on the same line. Elsewhere long calls and string literals run well past the line length used in the rest of the code. I want every source and test file to follow one formatting style, so that diffs stay readable and reviews do not trip over whitespace. Program behaviour must not change at all.

In exitStatus and runCommandLine, the case labels currently sit at the same indentation as the switch. Several labels carry their statement on the same line, such as `case CommandOutcome::done: return exitDone;`. The parser's getopt loop uses the same flush style, and some lines there and in the generate-command tests are very long. I want case labels indented one level inside the switch, each case body on its own line below its label, and over-long calls and concatenated literals wrapped. Applying one consistent style across the project is better than hand-fixing these spots, because hand fixes would drift again. Only whitespace and line breaks change. No token moves, no case is reordered, and no break or return is added.

The edge case that needs care is fall-through. In exitStatus, `interrupted` calls endByInterrupt() and then falls into `failed`. In runCommandLine, `fullScreen` falls into `usageError`. Once each label has its own line, those adjacencies must stay exactly as they are, because this change is purely layout. Whether endByInterrupt returns still needs a look as its own question, separate from this change. The braces around the generate case, which scope the SystemClock, also stay. No test needs new assertions. The existing suites, including the expected-output strings that now wrap over several lines, should pass unchanged. A formatter check over the tree would catch any file left behind.